Every message written to a KCP session is flushed right away unless write delay is on. A writer that has several packets ready therefore sends each one as its own datagram. Such a writer should be able to queue a batch and send it in one go, so there are fewer sends and the packets leave together.

Today SessionCore::TryWrite queues the buffer, cut into messages of at most one segment each. It then calls kcp_.Flush(now_ms) whenever write delay is off or the send window is full. A caller with a burst of packets, such as a connection writing several protocol packets or the server handing TUN packets to a session, pays one flush per message. I'll add a flush parameter to TryWrite, defaulting to true so existing callers behave as before. When it is false, the data waits for a later explicit flush. The one exception is a write that leaves the window not Writable(): that case still flushes, so a full window never sits stuck waiting for a flush that only the caller would issue.

The condition becomes (flush && !write_delay_) || !Writable(). With write delay on, an unheld write still does not flush unless the window fills, same as now. Callers need a way to send what is held, so the core gets a Flush that skips a closed session. The session layer needs a held write and a flush on top of it. Tests should pin down three cases: a held write produces no output until Flush is called, a held write that fills the window flushes on its own, and the default path is unchanged.